When a definitions update fails, the main window always says the same thing, the general internet message. That is true whether the server answered with an error status, sent far too much, stopped partway, or sent something that is not a usable package. Users and support cannot tell these cases apart, and the message often blames their connection wrongly. Each failure should give a notice that says why: the server's status, the size limit reached, an answer cut short, an unusable update, or a package that would empty a kind of definitions. Cancelling should still say nothing, and a full disk should keep its own message.

Today `RequestForUpdate` returns only `GetTextAnswer(url, request).text`, so whatever `TextAnswer` knows about how the transfer ended is lost before `CheckForDefinitionUpdates` sees it. A 500 page, a 404, a cut body and an oversized one all become plain text. That text then fails `ParseBelievableDateReply` or `ParseDefinitionUpdate` and leads to `kDefinitionUpdateFailed`. `cmdUpdate_Click` maps that code to `ShowDefinitionsNotice("MSG_INTERNET")`. The cause is not missing detection. The detail is thrown away one step too early, and every failure path returns the same bare code.

I will have `RequestForUpdate` return the whole `TextAnswer`. After each cancellation check, I test `whole()` on the date reply and on the package before parsing anything. An answer that did not arrive whole gets a notice built from the answer itself, holding the status or the limit, or saying that it was cut short. Wherever the text arrived but is no use, the notice says the update was unusable: a date reply that is not believable, a package with no changes after a newer date, or a new-date reply that is not believable. I keep the existing check order, with cancellation first, so a user who presses Cancel during a broken transfer still gets silence.

The return values are integer codes, and callers other than `cmdUpdate_Click` probably rely on them, perhaps the automatic update after `kIdleTicksBeforeAutomaticUpdate`. So I do not want to turn the result into a struct. Instead, a small helper records the notice text in a global next to the other update globals and returns `kDefinitionUpdateFailed`. `cmdUpdate_Click` then shows that stored text through a variant of `ShowDefinitionsNotice` that takes ready text rather than a key. The key-based version becomes a thin wrapper over it, so "MSG_DISK_FULL" and the other existing notices stay unchanged. The builders for the new notices, which fill "[Status]" and "[Limit]" into their messages, belong in a separate update header.

Some failures are not the server's fault. When `PlanDefinitionUpdate` returns no plan, a definition file could not be read or a record could not be applied. When the set cannot be written for a reason other than a full disk, `FailureOf` applies. Both keep the general "MSG_INTERNET" text, and disk full stays `kDefinitionUpdateDiskFull`. The old code merged the missing plan with "no changes" in one condition, so I split them to give them different notices. I also want to refuse a package whose plan would leave a kind of definitions empty, with its own notice. I need to look at whether the plan can already report that or needs to learn it. The new-date request stays as it is in substance: only its text is parsed, and an answer that is not a date still falls back to the server date from the start of the check.

The language window's download is also moving onto a background request. That is separate from this work, though it shares `TextAnswer`. The package test helper that plans and applies a package is moving into shared test support, so the same path can be reused.

The tests should pin down the notice text for each bad server, not only that the update failed. That means the too-large message with the limit filled in for the huge and endless servers, the cut-short message for stalling and cut bodies, and the server-error message with 500 or 404. Html200, random bytes and unknown kinds should give the unusable-update message. The existing test for a package with no changes after a newer date should expect the unusable-update message instead of the old failed text, and it should still find only two requests and the date file untouched.